The updater misbehaves when built with GCC 12. That compiler mishandles coroutine parameters whose class types own memory, and it also mishandles temporaries in an expression that contains a co_await. The vehicle connector coroutine, among others, takes such parameters by value. The goal is for the code to compile and run correctly under GCC 12 while keeping today's behaviour and the same callers.

Today vehicle_connector takes the VehicleStateProvider, the optional ClSDK settings and ConnectOptions by value. Each of these class types owns memory. GCC 12's coroutine frame handling mishandles by-value parameters like these. Inside the function, a VehicleStateProvider is heap-allocated from the handler argument, directly within the Connector::create call. My fix is to take all three by const reference. As the first statements of the body, I copy options into a local and build the receiver and the configuration string, all before any wait. Callers must then await the result immediately, because the references are read when the coroutine starts. The header comment has to say so too. I prefer this over wrapping the arguments in shared pointers, which is the approach spawn uses. Reference parameters leave every call site unchanged.

The same pattern needs applying to for_err_async. The executor fetch in runBlocking and reschedule also needs moving into its own statement. The SDK include pragmas are getting cleaned up alongside this. A test should check that the connector still connects, and that a failed create still reports "Could not connect to VehicleConnector" when the options are temporaries at the call site.